The main game window class still carries names like Form1, Text3 and end_Click. They say nothing about what each piece does, and they make the code and tests hard to read. The window and its parts should have descriptive names, so maintainers can follow the game logic without decoding form-designer leftovers.

The window class is called Form1, lives in form1.h, and has members like text3_ and a slot end_Click. I am renaming the class to GameWindow, moving its header to ui/window/game_window.h, calling the narration edit narration_, and calling the exit slot onExit. The tests use this class through a fixture member named form, and that name no longer fits. In the InputStorm test I switch it to window: show(), setActiveWindow, qWaitForWindowActive and the inTurn() poll inside the storm timer. Probably the WindowTest fixture declares form, so it has to be renamed there too, and every other test that uses it needs the same update.

The rename should not change behaviour. The narration edit keeps its object name "Text3", probably because tests or accessibility lookups find it by that name. The test needs no new assertions. It should just compile and pass exactly as it did before, which shows that nothing changed in how the window behaves.